The unfiltered incident count and the unfiltered charts by type and by priority still read every live incident, even when they use an index alone. As the incidents table grows, these answers slow down in step with it, and they are the first thing most users load. Without any filter, the count and the charts should be answered from live-incident totals that are kept current per type and priority. The results must stay exactly the same, including the restriction to the types a non-administrator is allowed to see. Filtered searches should keep working as they do now.

Right now, in count mode, `TIncidentSearcher::SQL()` returns `select count(1) as value from incidents i` plus `WhereSQL`, which is an index-only read of the live incidents. The chart path wraps `count(1) ... from incidents i ... group by` the group columns in a subselect and joins the names on afterwards. Both paths touch one index entry per live incident, so their cost grows with the table. The database is gaining a table of live counts per type and priority, `incident_live_counts`, which the incidents' triggers keep up to date. Once a search has no filter, adding up that table gives the same answer without reading any incident.

The one condition that survives without filters is the permitted-types restriction for non-admins. `GenerateSQL` builds it inline and passes it to `AddCondition`, so nothing can reuse it. I'll store it in a new member, `FTypesSQL`, which is cleared with the other fragments at the start of `GenerateSQL`, and still pass it to `AddCondition`. The fragment refers to `i.type_id` and binds the user id through `AddParam`. If I alias the counts table as `i`, the same text and the same parameter apply unchanged. Rebuilding the subquery for the counts table would only duplicate it and risk the two versions drifting apart. I switch paths on `Filters.AreAllNull()`, since that is exactly the "no filter except the user's types" case.

For the count, I use `coalesce(sum(i.live), 0)` cast to bigint. An empty table, or a user with no permitted types, then still returns 0 with the same type that `count(1)` gives, not null. The type condition goes after `where` only when `FTypesSQL` is not empty, because administrators have none. For the charts, the inner select becomes `sum(i.live)` with `where i.live > 0`, plus `and` the types condition when there is one. The filter matters because the counts table can keep rows that have dropped to zero. Those rows would otherwise show up as empty groups that the old grouped count never produced. The outer joins, `GroupBySQL`, order and pagination stay as they are. One thing still needs a look: this only holds if every chart's `GroupKey` is a column of the counts table. Probably that means only type and priority, but any other key would break the unfiltered chart.

Other code has to change with this. Tests that did `disable trigger user` for bulk inserts would also switch off the count triggers and leave the totals stale. They should disable only `prevent_redundant_update` and `validate_incident_permissions_trigger` by name. The database builder's digest of rows and shape has to ignore the new table, its triggers and its key. It also needs an upgrade test showing that the counts start from the existing rows and follow inserts, priority changes, deletes and undeletes.

In the plan tests, the unfiltered count and charts should read no incident at all, while filtered ones should still use the `incidents_idx_live_` index-only scan, for both the admin and the viewer. The equivalence test should confirm that every form, filtered or not, still matches the plain statement for an administrator, an author and a restricted user, in each language.